The import writer only works against the local SQLite file. It reads a table's columns through SQLite's own dictionary and quotes names in SQLite's style. It takes the new row's key from the driver's last-insert id. We now also keep declarations in a PostgreSQL server database, where names are folded to lower case and keys come from identity columns. There the importer fails or reads the wrong key. Importing has to work the same on either engine, so a server deployment can take in the same files.

Right now LeTabela checks sqlite_master for the table. It runs PRAGMA table_info to get each column's name, declared type, default and primary-key flag. A column counts as automatic when it is the key and is declared INTEGER. Identificador wraps names in double quotes and doubles any embedded quote. Insere reads the new key from lastInsertId(). All of that is SQLite-specific. On PostgreSQL there is no sqlite_master and no PRAGMA. Quoting a mixed-case name like Id_Declaracao in double quotes would miss the lower-cased column. lastInsertId is not a reliable way to get an identity value back there.

Other places have the same engine branching: the copy schema reader, the copy writer, the CHAVES_TXT writer using json_each, and the test helpers. So I'd rather not sprinkle if-server checks through this file. The Motor abstraction picked per connection through MotorDe(banco) fits better. It gives nomeSql for identifiers, colunas for the declared columns, insercaoComChave to turn a plain INSERT into one that returns its key, and ChaveInserida to read that key back. On the server side the declared type is kept in each column's comment. That way colunas can hand back the same type string SQLite would report, and TipoDeclarado and the INTEGER-key test keep working unchanged.

Identificador therefore takes the database as well as the name and simply defers to the engine's nomeSql. Every caller has to pass it. That covers LeTabela's column list and table name, and Alteracao's SET list, table and key column, which use imp.banco. LeTabela loses its own existence query. colunas returns an optional list and may fill an error. When it gives nothing with no error I still report "Tabela %1 inexistente", so a misspelled or foreign table name is refused before it is spliced into SQL, as the comment there demands. A real driver error is passed up as is. The loop then reads ColunaDeclarada's nome, tipo, padrao and chave where it used to read positional query values. The prepared INSERT goes through insercaoComChave, and Insere reads the id through ChaveInserida.

A few edge cases. The automatic-column test compares chave to exactly 1, while the copy schema reader treats any positive value as a key. I keep this file's stricter comparison as it is. On the server a table with no declared key gets an identity column named rowid. If colunas ever listed it, it must not end up in the insert list with a missing value, so it is worth checking that colunas leaves that column out. Padrao still receives the default as a variant. On the server it would come from the comment rather than from a live column default, which needs a look in the server engine's colunas.

Error text also differs between engines. Tests that matched SQLite wording such as "NOT NULL" or code 787 need to match the column name case-insensitively, and 23503 on the server. Raw "SELECT rowid" queries in tests should go through colunaLinha. A second connection should be opened through the test fixture rather than a file path.

A test should pin down, on both engines, that an import into a table with an automatic key fills the id that the owning rows then reference. It should check that Alteracao updates the right row by its mixed-case key, and that an unknown table name is rejected with the "inexistente" message.